Motions retargeted onto our standard skeleton go wrong in several cases. Each bone follows only its own joint's turn, so captured joints that drift, and unmatched joints between matched ones, leave limbs pointing the wrong way. Files whose rest pose is flat, with every offset zero and the real offsets kept in the frames, cannot be lined up at all. Some naming schemes also get mismatched, for example a "Shoulder" that is really the upper arm, or a spine that runs straight on to the skull. Every bone should point where the source's bone points in each frame, and these sources should import correctly.

Today the retargeter lines up the two rest poses bone by bone and then carries each matched joint's turn away from its rest over to its segment. SourceBone computes a bone's rest direction toward the next segment's joint, else the first child, else a BVH End Site. Nothing per frame looks at where the bone actually points. So when unmatched joints sit between two matched ones, or when capture data lets joints drift apart and together, the segment's direction is wrong. I plan to split the tip lookup into BoneTip so the same tip joint can be used in every frame. Then Aimed swings the carried turn, keeping its twist, so that its y axis points along the source bone in that frame. A zero-length bone leaves the turn alone. When the rest pose has no shape, I pick the frame that stands most like a rest pose, probably scored with Cosine and LegLength, and use it as the rest. The public result also needs the align matrix, because frame bone directions have to be turned from the source's world into ours.

Match also gets hierarchy rules. A "Shoulder" above the forearm with no upper arm named becomes the upper arm, and a spine chain running on to the skull ends in neck and head. Tests should cover several cases. One is a source with an unmatched joint between the upper arm and forearm. Another is a drifting joint, checking that the bone direction follows it. A third is an all-zero-offset file taking its rest from a frame. The last is both naming cases. StandardJoints should let the standard skeleton serve as its own source for a round trip.